Some test sources no longer match the project's formatting style. Several lines in the editor value-bar tests run past the configured column limit: the `onBar` helper's return, the drag assertion in `useBar`, two probe entries in the background-colour test, and the BUSY popup failure message. A trailing comment in the snapshot test is also out of alignment with its neighbours. A formatting check or a formatter run would flag or rewrite these files. The tests should conform to the style, with no change to what they check or to the messages they print.

The value-bar tests work as they are. `onBar` maps a point on a slider into window coordinates. `useBar` clicks, double-clicks and drags a bar, then checks with `EXPECT_NEAR` that the value lands near 0.8. The background test walks a table of probes, each holding a position, an expected colour, a description and sometimes a tolerance, and then samples the BUSY popup at x = 80 and x = 340. The problem is layout only. A few statements are wider than the project's column limit, so the formatter would reflow them and a format check would fail on this file.

I want to change only whitespace and line breaks, laid out the way the formatter would lay them out. For `onBar`, I break after the opening parenthesis of `getLocalPoint` and indent the arguments as a continuation. For the streamed assertion messages, I move the `<<` chain onto continuation lines. That keeps the `EXPECT_NEAR` and `EXPECT_TRUE` calls unchanged and leaves each message string intact. For the two long probe initialisers, I keep the colour expression on the first line and move the tolerance `2`, or the description plus the tolerance, onto an aligned continuation line. I don't want to rename things, pull the colours into local variables or shorten the descriptions. Any of those would shorten the lines too, but they go beyond a formatting fix, and the descriptions show up in failure output.

There are some details to keep intact. The GATE and MACHINE DEPTH entries need their trailing tolerance of 2, and their brace structure must stay the same. Otherwise aggregate initialisation would quietly fall back to the default tolerance. The BUSY message still prints the pixel at y = 194, while the check samples y = 152 + 30 + 12. That already evaluates to 194, so I leave both expressions as they are. In the snapshot test's probe table, the SWING probe's trailing comment needs the same alignment as the SNARE DEPTH comment below it, so I add spaces there. Other test files may need the same treatment, and they still need a look.

No new test is needed, because nothing observable changes. The proof is that the formatter leaves these files untouched when run again. The existing tests must still build and pass with the same probe positions, colours, tolerances and failure messages.